The helpers in TDataModul that run a statement on the shared Query each repeat the same close-before, close-on-exception, close-after handling by hand. It is easy to get wrong when another helper is added or an existing one is edited. The query should be left closed however a helper exits, normally or by an exception, without every method having to spell that out.

Right now runQuery and assignNextId each call Query->Close(), set Query->SQL, then wrap the work in try/catch(...) that closes and rethrows, and close again after the try block. In assignNextId the try block spans Open, reading "mvalue" through FieldByName, the INT_MAX check that throws EIntOverflow, and SetAsInteger. The logic is right, but it is copied code. Any early exit or new call that lands outside the try would leave the query open for the next user of the shared Query.

I'll put that rule in a small scope guard in an anonymous namespace. Its constructor closes the query and assigns the SQL, and its destructor closes the query. I make it non-copyable so that a copy can't close the query twice or at the wrong time. This is better than a helper function that takes a callback: the body stays plain code, and any throw, including EIntOverflow, unwinds through the destructor. Close in a destructor must not throw during unwinding. I assume TQuery::Close doesn't throw, but that still needs checking. Behaviour should stay the same. assignNextIdAndTax probably follows the same pattern and should be converted too, so it needs a look. Tests should check that Query is closed after a normal return, after an ExecSQL failure, and after the INT_MAX overflow path, and that the exception still reaches the caller.